Advance payments in the financial integration are still placeholders. Settling a client's advance, writing a new advance title when a condition's amount is negative, reading an advance's open balance, checking whether another advance covers the rest, and moving a due date off holidays and weekends all refuse with "not available yet". Invoices paid by advance ('A'/'B') therefore fail. These steps should work for real, so such invoices integrate end to end.

In this file BaixaAdiantamento, GravaTituloAdiantamento, retornaSaldoAd and VerificaProxAdiantamento are stubs. Each calls RecusaEtapaPendente with its own phrase, and the ones that return something answer 0, false or an empty title. DiasAjusteVencimento elsewhere refuses whenever the condition has DESCONSIDERA_VENCTO_FERFIMSEM 'S', and FormaPagamentoPendente still lists 'A' and 'B' as pending. Because of that, every advance invoice stops with an mtError message. I am implementing these steps together in a new IntegracaoFinanceiraAdiantamento.cpp, so the stubs here have to go, or the definitions would clash. The payment insert is shared through a TPagamentoTitulo struct and MontaInsercaoPagamento, because every writer of FIN_TITULO_PAGAMENTO records the same columns, with a missing department or user written as null. I also drop 'A' and 'B' from FormaPagamentoPendente. UtilizaCreditoCliente and LancaCaixa stay refused here.

The balance is the value less payments, cut to the cent. The next-advance check matches the current condition's amount exactly, to the cent. A Revenda_Origem above 0 selects the advance's dealership, and a failing read fails the run. For the due-date shift, a holiday moves 1 day, a Saturday 2 and a Sunday 1, and only when there is a calendar row. The tests should pin three things. Advance 801 ends with status PT, a 500.00 payment and a gatehouse row. A -50.00 condition writes a new AD title for client 500 with TIPO_COBRANCA P, plus its gatehouse row. An 'A' payment with no advance to pay produces no message.